The property decoders for frame extents, partial struts and plain struts each carry their own copy of the same validation. Each checks that the property holds exactly the expected number of CARDINAL values and that none of them is larger than the largest plausible screen extent. Because the three copies are identical, a fix or tightening made in one can easily be missed in the others. Please make all three share that validation so they keep rejecting the same malformed or oversized data in the same way. Decoded results must not change.

Today decodeFrameExtents, decodeStrutPartial and decodeStrut all follow the same steps. Each pulls 32-bit items from the PropertyView through items32 with XCB_ATOM_CARDINAL. Each returns nullopt when that fails or when the size is not the expected count, which is 4, 12 and 4 respectively. Each then walks every value and returns nullopt if any value exceeds kMaxExtent. Only after that do they diverge: one builds a FrameExtents, one builds a Strut from twelve fields, and decodeStrut builds a Strut that covers its whole edge because no range is given.

I'll put the shared part in a helper in the anonymous namespace next to items32. It takes the view and an exact count and returns the validated vector, or nullopt. Each decoder then becomes a single call plus its own construction. A helper that returns the vector fits better than a predicate over an already-decoded vector, because all three callers need the values anyway. Keeping the count as a parameter, rather than writing fixed 4- and 12-value variants, keeps the size check exact and in one place.

The behaviour must stay identical. The size test stays a not-equal comparison against the count, so extra or missing items are rejected. The bound stays "greater than kMaxExtent", so a value exactly equal to kMaxExtent is still accepted. A wrong type, or whatever items32 rejects, still yields nullopt. Tests should pin down the following for each decoder: a correct count with in-range values decodes to the same fields as before; a count off by one in either direction is rejected; a single value of kMaxExtent + 1 is rejected while kMaxExtent itself passes; and a non-CARDINAL type is rejected.